Map objects (points, tracks, walls, trains) are created in two different ways. The file loader makes them in blocks. Everywhere else, including copy and paste, they are made one at a time with the standard library. Because of this, an owned object has to remember how it was made. Any code that releases and re-wraps one, as adding a line does when it splits tracks from walls, has to carry that along by hand. I want one way to create an owned map object everywhere, so ownership no longer depends on where the object came from.

In this file, three places create map objects. LineLike builds a TTrack or a TWall for a new line and copies Poles and Platform from a source track. CopyPart makes fresh TTrPoint and TTrain objects for a part taken out of a map. PastePart makes shifted points and new trains for the target map. All of them call std::make_unique and hand the result on as a TOwned, often TOwned<TTrLine> built from a TTrack or TWall. The loader works differently: it draws points, tracks, walls and trains from TBlockMaker members. TTrainStructureSV::AddLine reads Line.get_deleter() into a TObjectDelete before releasing the pointer, then passes that owner into the TOwned<TTrack> or TOwned<TWall> it rebuilds.

The root of the trouble is that TOwned carries a deleter which depends on where the object came from. So every release-and-rewrap has to remember to pass it on, and a bare std::make_unique at a call site hides which kind of owner it produces. I could keep the block makers and make every caller go through them. But copy, paste, tests and the editor create objects one at a time, and dragging an allocator into each of them is worse. So I'll drop block allocation in the loader and add one creation helper, MakeOwned<T>, that every site calls. Then AddLine can rebuild TOwned<TTrack>(track) or TOwned<TWall> from the raw pointer with nothing extra to carry.

Here the edit is mechanical. Each std::make_unique becomes MakeOwned with the same arguments. The one thing to check is that LineLike's TOwned<TTrack> still converts to TOwned<TTrLine> on return. The other call sites need the same change: NewPoint, BuildLine, the loader, the editor's NewTrain, the random map tools, and the tests. The loader's "may overflow" comment stays with the new call, and I should confirm it still describes something real. The TBlockMaker members and their comment go away. Anything else that still uses std::make_unique for map objects probably needs a look as well.

Existing tests should pin down the behaviour. Connect and JoinPoint build maps through AddPoint and AddLine, and CheckStructure takes an object from outside the map. A copy-then-paste round trip should keep ids, offsets, directions and track properties. A load of a large file should still fill Points, Tracks, Walls and Trains correctly now that each object is made on its own.